On the toss screen, the question to the toss winner ("Computer has lost the toss! ..., Will you choose BATTING or FIELDING") gets cut off because the form is too narrow. Players should see the whole question for team names up to about a dozen letters.

FrmToss is set to Width 620. The hint panel takes the left-hand strip, and the content frames start at left 180 with a width of 432. Frame1[0] holds lbltoss, which is inset 12 on each side, so the label gets width − 24. With 432 the label is too short for the full winner's question plus a normal-length name, so the end of the sentence is lost. I could shrink the font or wrap onto more lines, but lbltoss is only 36 high inside a 52-high frame, so wrapping would need the vertical layout redone. Widening is simpler.

I'll add 100 to both the form Width and the content width, keeping the 180 left offset and the right margin as they are. I'll also leave a comment saying that names longer than about a dozen letters are still elided. Other frames on this form probably size from the same width constant and will widen too, so their contents need a check. The Height and LayOutHintPanel call stay the same. To test, open the toss screen with a twelve-letter name and check the question is not truncated.